When the data flash refuses the step 6 power checkpoint, the diagnostic fails instead of holding. The cut-ready checkpoint still stays in the live configuration record, though. A later save and a power cut then bring the run back as a controlled cut, not as interrupted. A refused checkpoint should leave no cut-ready trace.

Today jrwSdqPersistPowerCheckpointAtBoundary marks the save, sets gIsSaveConfigToEeprom and returns whatever jrwSdqWaitForPowerCheckpointCommit reports. On refusal the checkpoint words stay untouched in the live record. The refusal can be a failed save, no commit within the timeout, or an abort. A save still in flight may commit them, or a failed save may already have written one copy to the data flash. The next save by anyone, such as an operator's setting, may commit them as well. A cut before the run's terminal save then looks like the controlled cut, and the recovery judges step 6.

I could leave the cleanup to the caller. Doing it right at the refusal point covers every refusal path at once. So on refusal I call jrwSdqClearPowerCheckpoint and request a save again so the cleared words reach the flash. The function still returns false. Tests should cover a busy writer, a silent writer, a failing save, an abort and a commit. After each refused case the live checkpoint and magic words should read zero and a save should be pending. A full-run boot with failing flash writes should end step 6 failed and come back as interrupted.